The run-time conditions in the device definitions read their variables in an order the compiler is free to choose. Each OR or AND is meant to read every operand, even when the first already decides the result, and to read them in the order written. Today the "every operand" part holds but the order does not, so the sequence of variable reads seen by the host can differ between builds. It should not. Please make every combined condition read all of its operands, left to right, so that call recordings stay reproducible and match the definitions as written.

Four helpers here, TransconfIs, PulseOutputRevision, NoRelayInDualRangeMode2 and CodeWriteBlocked, combine comparisons with the non-short-circuit | and & on bool. Each comparison (r.Eq, r.Ne) fetches its variable afresh from the kernel, so each one is an observable host call. The non-short-circuit operators do make sure both sides run. But C++ does not sequence the operands of | and &, so "a | b" may read b before a. The comment above the block says only that every operand is read. The tests that record calls, OperandsAreReadInTheOrderTheyStand in particular, need a fixed order too.

The obvious fix, || and &&, would give the order but drop reads once the result is decided, and the intent is that every operand is read. Splitting each condition into named locals would fix the order but make the small one-line definitions hard to read. Elements of a braced initializer list are evaluated left to right, so I'll add variadic-style AnyOf and AllOf helpers next to Condition that take a std::initializer_list<bool> and fold it. That gives both properties at once and still reads like the definition. For an empty list, AnyOf yields false and AllOf yields true. Nesting and negation still work, as in AllOf({AnyOf({...}), !AllOf({...})}).

Besides rewriting the four helpers here and their comment, the header needs <initializer_list> and its Condition comment corrected. The tests that build conditions with | and & should switch to the helpers. A direct test should record a side effect per operand and check that AnyOf and AllOf evaluate all of them in sequence, even after the outcome is known. It should also cover the empty-list results.